The Cloud Folder controller's public API still reads like Apple's iCloud/NSMetadata interface. It is reached through sharedInstance(), and it offers iCloudAvailable(), metadataContentsOfURL() and downloadContentsOfURL(), yet it only works with a plain folder on a local drive chosen in settings. These names mislead anyone reading the backup, sync and tool code, and they clash with the rest of the codebase, which uses instance(). I want plain names that say what the controller does, used the same way by every caller and every test. Behaviour should not change at all.

The controller is a singleton reached through sharedInstance(). Its availability check is iCloudAvailable(), which compares status_ with Available. metadataContentsOfURL() passes contentsOfFolder(folder, types) to the completion once. downloadContentsOfURL() ignores its folder and types and runs the completion at once, because files on a local drive are always present. None of this involves iCloud or URLs, so the names only repeat a platform API this class does not use. Settings::instance() shows how the project names its singletons. I will rename to instance(), cloudFolderAvailable(), listFolder() and downloadFolder(), and I will keep every signature and body as it is.

I could keep the old names as deprecated forwarders. That would leave two ways to say the same thing, and every caller is inside the project, so a clean rename is simpler. The callers that need updating are CloudDriveBackups (bundlesOf, backupsFolder, downloadBackup), CloudServices (the cloudDriveAvailable hook and backupToCloudDrive, including the background lambda), TwoSidedSync (syncPath and the recovery and listing in listSyncFolder), the benchmark-style main, and the tests. While I'm in TwoSidedSync, iCloudSync becomes syncWithCloudFolder for the same reason. Whatever calls iCloudSync still needs a look so it compiles.

No behaviour should move, so the tests only need the new names. The folder-setting test should still show that availability follows the CloudDriveFolder setting. Pointing it at a missing path should make the controller unavailable, leave backupsPath empty and make runBackup return "No Cloud Folder is set.". The listing test should still check that listFolder calls its completion exactly once, skips the .cardexo_temp copy in progress, and that downloadFolder completes exactly once.